Record splitting and the byte-scanning helpers are generic, but today they live inside `rachunki`. The field list type, the split result, `PodzielRekord`, `kPolRekordu` and the scanning helpers such as `Cyfra`, `SameCyfry` and `Osiem` sit in `rachunki` or its `detail` namespace. Code that only needs to split a line or scan bytes therefore has to depend on the account-checking library. These pieces should stand in their own namespaces. The summary code, the title checks, the fuzzer and the tests should keep working as before, with the same behaviour.

In this file the summary code pulls field indices in through `using namespace pole` and takes `SameCyfry` and `Osiem` from `detail`, both resolved inside `rachunki`. `Zapowiedz` and `Rekord` take a vector of `TPoleRekordu`, also resolved in `rachunki`. The splitting and scanning code is moving out: record types and `PodzielRekord` go to `rekord`, the field index constants to `rekord::pole`, and the byte helpers to `scan`. Once that happens, none of these names resolve here any more.

I could add forwarding `using` declarations or aliases inside `rachunki` and leave every user alone. I would rather name the new namespaces at each use. Aliases would hide which library a file really depends on, and the point is to make that dependency visible. So the anonymous namespace switches to `using namespace rekord::pole` and takes `SameCyfry` from `scan`. `THash::Dodaj` reads its eight-byte words through `scan::Osiem`. Both member definitions spell out `rekord::TPoleRekordu`, and the header declarations must match them exactly or the definitions will not compile. The longer `Rekord` signature needs rewrapping to stay within the line limit. The hashing, prefetch and duplicate logic stay as they are.

Other users move along with this file: the title checks and their header, the line checker's switch over `rekord::Rekord`, the fuzzer, and the tests, including `rekord::detail::PolaRekordu`. No behaviour should change. The existing tests should be enough to confirm that: the mask-versus-search splitting agreement test, the NRB finder tests and the fuzzer's field-bounds checks should all pass unchanged once they use the new names.